Several test fixtures each repeat the same setup: point the run log and error log at the test's temporary directory, then reset both paths to empty on teardown. The boilerplate is copied across the workspace, export and simulation tests, so it is easy to forget the reset or get it wrong in a new fixture. I want one reusable way to point logging at a test directory for a fixture's lifetime.

Today WorkspaceTest's SetUp calls SetRunLogPath(dir / "run.log") and SetErrorPath(dir.path()) and also opens the undo folder. TearDown calls both setters with an empty string. DocumentExport and SimulationRun carry the same pair of overrides. The real need is to tie "logs go into this directory" to an object's lifetime. I'll add a small RAII helper in the test support folder, test::LogsIn. Its constructor takes a directory path and sets both log paths, and its destructor clears them. Each fixture then holds it as a member, `test::LogsIn logs{dir.path()};`. I choose a member over a shared base fixture class because the fixtures already differ: WorkspaceTest still needs its own SetUp for the undo folder, and the simulation fixture has no UI or settings. A member composes with whatever else the fixture does.

Member order matters. Members are built in declaration order and destroyed in reverse, so `logs` must come after `dir`. That way the directory exists before logging points at it, and logging is reset before TempDir is removed. The runLog() and errorLog() helpers keep reading "run.log" and "FSM_ERR.log" under dir, so LogsIn must keep the run-log file name that SetUp used. The existing tests that check the run-log contents, such as DamagedMissingAndNewerFilesDoNotOpen, show whether it does. I'll also rewrap the overlong `damaged` line while I'm in this file.